The debug output from the RGB fan editor is written with plain qDebug, so it cannot be turned off or filtered apart from the rest of the program's chatter. Every LED click, palette pick, brightness change and key press adds a line, and the same goes for the other views and the lighting and script code. The UI's debug messages should be switchable through Qt's logging rules as one group, separate from the lighting and scripting output. Users who are chasing a device problem can then keep only the lines they need. The message texts stay as they are.

In this part of RainbowFan, the LED selection, button click, colour pick and brightness handlers each send their trace through bare qDebug. Examples are the "fanNumStr:" line, the "Clicked Button : " line with each LED's checked and checkable state, the per-LED r/G/B line from pickColorAt, and the "brightStr:" line from changeSliderLight. These all go to the default category. Nobody can mute the editor's chatter and still keep, say, the device or lighting output, because there is no category to set a rule on.

The project already has a shared logging header, common/Logging.h, with named categories in it. I want to use those and not define a category per file, because rules like "ui.debug=false" only work well when every UI class sends to the same category. So this file switches to qCDebug(lcUi), and the nospace() chain in pickColorAt stays as it is. The other RainbowFan source, MainView, InfoView and AlertView get the same treatment. AudioLoopback and TemperatureReading go to lcLighting, and ScriptRunner goes to lcScript. I keep the message texts word for word, even the odd "QString::number(ledCheckedNum, 2).toStdString():" label, so anyone grepping old logs still finds them. The qWarning calls in ScriptRunner stay unchanged, since warnings should keep showing by default. The include goes at the top of the file, ahead of the descriptive comment and the own header. That placement is a bit unusual, but it is harmless.

There is one edge case to watch. qCDebug only evaluates its arguments when the category is enabled. So the string building inside a log statement, such as QString::number(bits, 2) in handleLedClick, now costs nothing when the category is off, but the states loop in onButtonClicked still runs regardless. A test should check that turning off the UI category silences these lines while lighting output still appears, and that the message text is unchanged when the category is on.